Integer values read from the INI file are parsed with atoi, whose behaviour is undefined when a value overflows. Script-side numbers are being made to read one consistent way. INI integers and booleans should follow the same rules so that out-of-range settings behave predictably.

CIni::GetInt and CIni::GetBool first check whether the value is missing or empty and return the default in that case. Otherwise they pass the string to std::atoi. An overflowing value is undefined behaviour there, and the other readers in the engine handle it differently. Several files had their own ToInt or Decimal helper built on strtol or strtoll that held the result at the 32-bit ends. Those helpers are being folded into ReadScriptInt from SCRIPT/ScriptNumbers.h, so the INI reader should call the same routine and not grow another local copy.

The missing and empty checks stay in place, so defaults still apply as before. GetBool stays "non-zero is true", but it now goes through the shared parser. A very large value like "99999999999" should therefore come back as true, not as whatever an overflow gives. Tests should cover overflow in both directions, negative numbers, leading whitespace, trailing junk and the empty case. I still need to check what ReadScriptInt does with a leading '+' or with non-numeric text.